The write and attribute-copy helpers, and the CLI output class, use names that invite confusion with the POSIX calls and standard members they sit beside. The test failure-injection settings are also read through explicit atomic loads. I want plainer, unambiguous names and simple reads, with no change in behaviour, so the I/O paths are easier to read and review.

Today writeAll reads the failure-injection knobs with g_failAfter.load() and g_failErrno.load(). That form only compiles while those globals are atomics, and it adds noise to a loop whose real job is chunked writing. I plan to read them as plain values, so the declarations probably have to change to match; that still needs a look. Whatever they become, the behaviour must hold: a negative failAfter means no injection, and once done reaches failAfter, writeAll sets *error from g_failErrno and returns false.

In copyAttributes the buffer called value becomes attribute, which says what it holds. The two getxattr calls and the fsetxattr call keep the same sizes and checks. Alongside this, CliOut's private write is renamed so it no longer reads like the write system call, and flush gets a name that matches its comment about handing buffered output to the reader. Every caller, including RefuseStandardStreamsOnto, has to move to the new names. Tests should confirm that injected failures still stop writeAll at the set byte count with the set errno, and that extended attributes are still copied unchanged.